Every puzzle screen writes the busy pointer (KURZOR.BMP) and the paw pointer (RUKA.BMP) and declares them to the check as 32×32 bitmaps, each in its own hand-copied way. I want one shared definition so the screens cannot drift apart on names, location or size.

In this file, `run` writes the frame through `write_frame` and then saves `pointer_busy()` and `pointer_hand()` itself under `root / look.dir`. `expect` calls `expect_frame` and then loops over the two names, filling in an `Expect` by hand with path `look.dir + name` and 32×32. The fifteen screen has the same code, and another screen does the same with its own `kDir`. If the pointer size changes, or a screen is added, every copy has to be edited.

I will put a writer and an expecter in the frame module, taking the root and a directory string, and call them from each screen. I will also add a small helper that builds a bitmap `Expect` and use it in the other loops and lambdas. The directory strings end in a slash, because paths are built by string concatenation, so I need to keep that. One caution: `expect_frame` used to set `Kind::Bitmap` explicitly and the helper does not. I need to confirm that Bitmap is the default kind. A check-mode test should still list the same two paths per screen at 32×32.